When details are imported from an Excel/CSV sheet into a product panel, any edge-banding columns in the sheet are dropped. Rows arrive with name, sizes, quantity and area, but no bands, so each edge has to be re-entered by hand in the row's "Кромка" cell. The sheet already names the bands per side, for example "Кромка Д1" or "Кромка Ш1". The import should pick these up when the heading names them, in any order, in any letter case and among other columns. Rows without such columns, or with empty cells, should still import with no bands.

Right now `ImportDetailsFromExcel` fills each imported row's name, sizes, quantity, the "нет" texture, the "да" cut flag and the area, then moves to the next row. Nothing carries bands into the row. The panel now has a per-row "Кромка" cell, with `edges(row)` and `setEdges(row, …)`, and `product()` returns `edges` on every `OrderLine`. The fix on the panel side is to call `panel->setEdges(row, lamira::LineEdges{d.edges})` right after the area is set, inside the same loop. Each imported row then gets its bands exactly where the other cells are written. The parser that builds `ImportedDetail` probably also has to find the edge columns by heading and fill `edges`. That part still needs a look.

The heading match should be loose. It should ignore case ("кромка ш1"), collapse extra inner spaces ("Кромка  Д1") and trim cell values (" ПВХ 2 "). Users' sheets are messy, and matching by column position would break as soon as someone adds a "Примечание" column or reorders the columns. A side whose column is absent stays an empty band rather than an error. A row with empty edge cells imports with no edges. A sheet with no edge columns at all must import exactly as before.

The test should mix everything together. It should use a lowercase "кромка ш1", a double-spaced "Кромка  Д1", a "Кромка Д2", an unrelated "Примечание" column, and the columns out of the Д/Ш order. It should check that no message is raised and that the panel ends with 4 rows. The pre-existing row keeps empty `LineEdges`. "Дверь" gets `{"ПВХ 2", "ПВХ 2", "ПВХ 0,4", ""}` in side order Д1, Д2, Ш1, with the unnamed fourth side empty. "Полка" gets no bands. `product().lines.at(1).edges` must match what the panel shows, so the bands reach the saved order and not just the cell. While I'm in this test file, I'll also re-wrap two long `QCOMPARE` lines in `appendsAfterTheRowsThere` to match the formatting elsewhere.